The debrief's verdict can read "stable throughout" or "stable from …" even when the gate lines right below it say the approach was not stabilised at 500 or 1000 ft. The warning limits are too wide to catch that. The verdict should never call an approach stable when a gate that was reached was not. Otherwise the summary contradicts itself and misleads the pilot.

Today VerdictText looks only at the Summary. It returns "not judged yet" when there are no judgements, then chooses stable or unstable from s.stable and s.stableThroughout. The gates in the Assessment are printed on their own lines beside the verdict and never consulted. A flight can stay inside the warning limits and still fail a gate. So I'll fold the gates into the verdict. An unstable summary still wins and reads "unstable from X mi". Next comes any gate that was reached and not stable, with the heights joined by " and ", as in "not stable at 1000 and 500 ft". Only after that does it say stable. Gates that were not reached are ignored. The colour has to follow the verdict too, so I'll return the text together with a stable flag rather than reuse sum.stable. Both SummaryLines and the Verdict row in BuildDebrief need the new call. The plot marker's "stable from" label now really means the last warning ended, so I'll relabel it "no warning from".

The test runs four recordings through SummaryLines and checks for the exact verdict line. The first is steady and should read stable throughout. The second has its glide slope pushed off around the 500 ft gate. The third is pushed off at both gates. The fourth is the low-gate case plus a forced unstable summary at 10560 ft, which must still read "unstable from 2.0 mi".